The angle and time text parsers accept junk without saying so: "12abc" reads as 12, "abc" and an empty text give 0, "99:99:99" passes, and C-style numbers such as exponents or hexadecimal get through. Typed or imported angles should either read exactly, including every display format, or be refused, and the fuzzer should hold that promise.

Today the fuzzer feeds its text to HmsStrToHours, DmsStrToDeg and HmsStrToDeg. When ParseSexagesimal fails, those fall back to StrToDouble, which probably reads whatever C reads, so "1e1", "0x10", "inf" or a long run of digits can come back as a value, perhaps an infinite one. With the header now offering ReadAngleText in place of those three, which returns true or false plus the value, the fuzzer has to move to it. I want it to assert the reader's core promise: when the reader says true, the value is finite. An overlong digit string should make from_chars report an error and be refused, so a trap on a non-finite result is the right check, and it needs <cmath> for std::isfinite.

On a refusal, angle stays 0.0. I use that one value for both hours and degrees so the formatters below still run on every input. I also call ReadTypedNumber on the same text so that reader gets fuzzed too, and I change the wording in the opening comment from parsers to readers. The unit tests should pin down the edge cases: minutes or seconds of 60, four numbers, a decimal point on a field that is not the last, signs, and blank-only text, all refused.